While archiving, every stored message has its pass-lookup key worked out from the same headers and body twice: once when the worker checks for a duplicate earlier in the pass, and again when it records the newly stored message. The key depends only on the message's stored values, so the second computation is wasted work on every message of a large mbox. The key should be computed at most once per message, and not at all when the pass is not keeping headers. Duplicate detection must behave exactly as it does now.

Today `storeEmail` builds a const `StoredHeaders` from the message's date, from, to and body. `findDuplicateInPass` calls `headersKey(h)` to look up candidates in `passHeaders` with `equal_range`. When the message is new, `storeNew` calls `headersKey(h)` again to `emplace` the id. So a message that reaches `storeNew` has its key derived from the same bytes twice. The key is a `quint64`, and working it out probably means hashing the whole header and body text, which is not free when it happens for every message.

I will compute the key once in `storeEmail` and keep it as a `quint64` member of `StoredHeaders`, default 0. I set it only when `passHeaders` exists, because no lookup or insertion happens otherwise, so `h` can no longer be const. I prefer this to passing the key as a separate argument: `findDuplicateInPass` and `storeNew` already take `h`, so neither signature changes. Both then read `h.key` rather than calling `headersKey`.

The edge case is the key's lifetime. It is valid only if `passHeaders` exists when `storeEmail` builds `h`. `storeNew` can call `endPassHeaders` after its own insertion, which is harmless. I still need to check that nothing creates `passHeaders` between building `h` and using it, because a 0 key would then be inserted and looked up silently. A test should archive an mbox with repeated messages inside one pass. It should confirm that duplicates are still found and that stored counts match what they were, including a pass that runs past `passHeadersLimit`.